The headers and sources in the platform layer do not share one formatting style. This progress header uses two-space indentation, access specifiers indented by one space, two spaces before trailing comments and before the namespace-closing comment, and it puts the project's own include after the system and Qt includes. Other files in the same layer already use a different layout. That mix makes reviews noisy and invites style-only churn in unrelated edits. The wanted outcome is one consistent style across these files, with no change in behaviour.

The QtProgress header currently puts the Qt and standard includes first, each group followed by a blank line, and includes "platform/progress.h" last. The class body is indented by two spaces and the public and private labels by one. Trailing comments such as the ones on running_ and pumped_ are aligned with extra spaces, and the namespace closes with two spaces before the comment. Neighbouring files such as the profile header and the prompt source have the same habits. None of this is a bug. The files simply disagree with the style the project is settling on, and that is why the same header looks different depending on who last edited it.

I am applying the target style mechanically rather than hand-editing just this file. The target style puts the file's own project header first, followed by a blank line, then the Qt and standard headers as one block. It uses four-space indentation, access labels flush with the class keyword, and a single space before trailing comments and before the closing namespace comment. Only whitespace and include order move here. The members, the Operation struct, kShowAfterMs and all the declarations stay exactly as they are. The same pass should run over the other platform files so that no file is left half-converted. In source files it also places function braces on their own line and expands one-line switch cases.

The one real risk is reordering includes. With "platform/progress.h" first, any hidden dependency it has on <cstdint> or <string_view> arriving earlier would show up as a build break. That is actually useful, but I should check that the header is self-contained. There is no behaviour to test. A full build plus the existing test suite, including whatever reaches Dialog(), should pass unchanged.